The command tests for the main window have grown repetitive, and other test files repeat them. Scrolling down and up are two copies of one loop. The page-key test covers ground that the delete test already walks, since each delete case moves to a new page. The question-box check takes five assertions to say one thing. The tool-name helper lives in one test class while another file spells it out inline. The closing test loops over message ids where the real difference is whether the Exit button is used. I want these tests shorter and easier to read, keeping at least the current coverage.

Today CommandsTest has its own CurrentToolName helper, and the message-loop test writes the same ternary inline. Both should read from one place. I'll move the helper into the MainWindowTest fixture next to ChooseTool and Selection, and leave CommandsTest as an empty subclass. With the helper gone, the `<cstring>` include in this file is no longer needed.

The scrolling test runs the same body twice: for each expected origin, it checks that the command repaints exactly when originY changes, then checks the new origin. I'll turn that body into a local lambda that takes the command and the list of origins, and call it once for ID_SCROLL_DOWN and once for ID_SCROLL_UP. The expected values stay the same, including the comments at the clamped ends: -2194 twice at the bottom and 0 twice at the top. The "repaints only when it moved" rule is what makes the two steps at each end meaningful, so it stays in the lambda.

PageKeysMoveBetweenPagesAndShowTheNumber mostly repeats what the delete cases already do, because each case begins with ID_NEXT_PAGE. I'll fold it into that test. Before the loop, I'll check that ID_PREVIOUS_PAGE on page 1 doesn't repaint and that the box still reads "1". Inside the loop, the page check currently compares PageNumberBox against app.currentPage. That proves little, because a wrong page number in both places would still pass. I'll compute the expected number from the case index instead, as 2 plus its position in the cases array. After the loop, one ID_PREVIOUS_PAGE should land on page 4 and reload the third case's figures, {1, 8, 6, 8}, because that case answered No. That replaces the old check that going back restores what was drawn.

The Question struct keeps only the last request plus a count, and the test then asserts count, owner, caption, text and type separately. I'd rather log every request as one line of owner, caption, text and type, with the owner written as "main" when it is the main window. Then one EXPECT_EQ against a single expected line shows both "asked exactly once" and every field. A second or missing question shows up directly in the failure message. MB_YESNO | MB_ICONERROR comes out as 20, and I'll say so in a comment so the literal isn't a mystery. The log assumes caption and text are both set; the expected line requires both anyway.

In the closing test I'll loop over the Exit button's WPARAM, 0 or IDC_EXIT, and derive the message from it: WM_COMMAND when there is a button, WM_CLOSE otherwise. The failure output then names the button rather than a raw message number, and the two cases still test both ways of closing.

The other test files get the same consolidation. The canvas text test becomes a row in the drawing table, with an outline of {-1, -1} meaning nothing to check. The closed-box test becomes Grab with index -1. Those are separate edits. In this file, what the tests must pin down is unchanged: the scroll step and clamping, no repaint at a boundary, exactly one warning owned by the main window, only Yes deleting and the result persisting on reload, the page number staying put, and both close paths hiding the window and posting WM_QUIT.